A device can answer a request for a music or video file with a playlist or a streaming manifest instead of media. Examples are HLS, DASH, M3U, PLS or XSPF content that names another host, served under a name like "song.mp3". Today the player hands whatever the relay passes to the media library, and the library may read those playlists and fetch the addresses they name. The player should read only media. Such an item should fail to play, and nothing should be fetched from the named host, either by the client or by the library.

Today the relay checks each redirect hop and refuses any that leaves http(s). It does not look at what the final answer contains, and it copies the upstream Content-Type through when the value is plain. The library takes those bytes and reads them by their content. If the bytes are a playlist or a manifest, its readers follow the entries inside. Its Lua playlist parsers and network meta fetchers can also read web pages on their own. The redirect checks cover hops, but a body that points elsewhere gets past them.

I don't want to trust the device's name or content type. The check has to be on the bytes. The relay will hold the first answer back until a gate gives a verdict of media or not-media. It releases held bytes only as they are judged, drops the gate once it sees media, and records NotMedia as the stream's failure. The relay also decides the Content-Type it hands the reader itself. I considered limiting the library's demuxers by option, but naming readers forces each named one, and a forced reader takes any bytes. So that route is out, and the relay's gate does the refusing. Separately, I add --no-lua, --no-metadata-network-access and --no-sub-autodetect-file, so the library opens its input and nothing beside it.

Some edge cases matter. The first answer still has to line up with where the stream counts from, hence answerStart. A 206 takes its start from Content-Range when one is present. A 200 starts at zero. Any other status uses the asked offset. Real media can begin with a large ID3 tag before the frames, so the gate must not refuse just because it has not decided yet. The relay tests' fake content has to look like media now, so it gets a WAV signature at the front, and the "other host" bytes do too.

In the player test, the simulated device serves each playlist kind under a media-looking file name. Another listener counts any connection made to the host those playlists name. For each kind, the test checks that the player reports failure, that play is not checked, that no time has elapsed, and that the title still shows the item's name. It then checks that the listener was never reached. The player is released between cases so a late fetch would still be counted.